The thread pool source does not follow the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented, and short single-statement loops are split across two lines instead of kept on one. The file should match the formatter configuration so that automated format checks pass and later diffs show only real changes, not whitespace noise. Behaviour must stay exactly as it is.

In Pool, the public and private labels start at column zero. Three single-statement for loops also put their body on its own line: the serial fallback in Run that calls body for each band, the join over workers_ in Resize, and the loop in Resize that emplaces a WorkerLoop thread. The project's formatter probably wants access modifiers indented two spaces (half of the four-space member indent) and allows short loops on a single line when they fit the column limit. The fix is to reformat these spots to match that style. I leave the tokens alone, so the locking in Run, the try_to_lock fallback, and the quit_ handshake in Resize stay exactly as they are.

I'm not making any other edits or refactors at the same time, because that keeps the change easy to review as formatting only. It is still worth running the formatter over the whole file, and probably its neighbours, to check that nothing else is off. No new test is needed. The existing pool tests and a formatter check that reports no further changes are enough to confirm behaviour is unchanged.